Seeking in the editor is slow on recorded parts. The recorder leaves keyframe spacing to the encoder's default, so a seek may have to decode from a keyframe several seconds back. Recorded parts should have keyframes often enough that seeks land quickly, without much growth in file size.

PartWriter::open sets up the H.264 encoder for live capture. It sets maxBFrames to 0 and threads to kEncoderThreads, but it never sets keyframe spacing. H264Settings has no field for it, and Encoder::openH264 never touches gop_size, so the encoder's own default of 250 applies. At 30 frames a second that is a keyframe only about every eight seconds, and every seek decodes forward from the keyframe before its target. I want a setting on H264Settings, with 0 meaning the encoder's default so other callers stay as they are. Encoder::openH264 should copy it into gop_size only when it is positive.

I'll size the interval in seconds, format.framesPerSecond times a two-second constant, so the interval holds in time at any frame rate. A fixed frame count would not. Screen content compresses well, so the extra keyframes cost little. A test should check that a written part has a keyframe at least every framesPerSecond × 2 frames, and that zero still leaves gop_size alone.